The main window test still insists the navigation panel has no "商品档案" button, which stops being true once that command is installed. I want the test to hold as commands are added: a navigation button should exist exactly for each installed command, and for no other.

In the NavigationFollowsItsCheckBox test, one assertion pins a single name: it expects no QPushButton called "商品档案" in the navigation panel. That was a proxy for "only commands that exist are offered." The goods work in progress (goods lookup, dictionary forms with extra columns) will probably install that command. The assertion would then fail even though the window behaves correctly. Swapping it for another hardcoded absent name would only move the same problem. Instead, I'll go through every name in TfrmLoad::allCommands() and require that a button with that object name exists if and only if CommandTable::installed() contains it. Streaming the command name into the failure message shows which entry is wrong.

This needs the Commands.h and TfrmLoad.h includes. It also assumes each button's object name equals its command string, which the existing "会员档案" and "系统参数" lookups already rely on. The positive checks for those two stay as they are, so the test still confirms that installed commands appear and that clicking one runs it.